The FIEBDC progress dialog has its title "Comprobando fichero FIEBDC" and its "Cancelar" button written into the code in Spanish. Other notices and dialogs are also being moved onto the literal tables, and this dialog stays in Spanish whatever the user's language is. Its texts should come from the literal tables. There is also no way to take the progress window off the screen while the user reads a notice or answers a question, and there needs to be one.

Right now the DialogoInteracion constructor passes fixed wide strings to ZafTitle and to the Cancel ZafButton. I'll replace them with BuscarLiteralAncho("L_AVISOVAL_6") and BuscarLiteralAncho("L_AVISOVAL_8"), which means including core/literales.h. Those temporaries are passed as .c_str() straight into the constructors. That is fine only if ZafTitle and ZafButton copy the text, and the other call sites already do the same, so probably they do. The literals have to be loaded before the dialog is built. The program entry now calls CargarLiterales early, so that ordering should hold. The tables still need a look to confirm both keys exist.

The second need comes from ProgresoLectura, which is gaining a virtual Retirar. Its default returns false, and the lector's RetirarProgreso clears MostrarProgresoLector only when Retirar returns true. My override checks InWindowManager first. If the window isn't there, it returns false and leaves the manager alone. Otherwise it calls zafWindowManager->Subtract(this) and returns true. Mostrar already re-adds the window. A test should check that Retirar returns true once after Mostrar and false on a second call, and that the title and button show the translated literals.